The Omega XDR tests are harder to read and maintain than they need to be. The link-first chain test encodes, re-encodes and decodes through one shared buffer, so a failure does not say which step broke. The link-last test checks its chain only while it is wrapped inside a configuration record, burying the layout under padding. The list of refused answers has grown cases that probably overlap. I want each chain layout tested on its own terms, each failure message to name the step that failed, and the refused list trimmed to cases that each add something.

Right now LinkFirstListsSendTheFlagsThenTheEntriesLastToFirst builds a verteiler with three separate add_to_verteiler calls. It then loops twice, encoding into the same Bytes b and tagging any mismatch with "time 1" or "time 2". After that it decodes expect into back and re-encodes into that same b. The loop is meant to show that encoding leaves the caller's chain untouched. But because one buffer serves three purposes, a reader has to trace which write b holds at each check. A failure reads only "time 2" and gives no reason.

I am giving each result its own buffer: b for the first encoding, again for the second, and back_again for re-encoding the decoded copy. The second comparison gets a message that says what it guards against: the first encoding changed the caller's chain. The three insertions become a loop over host and name pairs. A comment records the resulting order, hosts h2 then h1, with h1's names b then a. The expected bytes stay exactly as they are, so the wire layout this test pins down does not change. It still checks that back.list->entry.host is "h2", releases both v and back, and asserts that back.list is null afterwards.

LinkLastListsSendEachEntryThenItsFlag currently puts the two-node mu_count_ll chain into version 1 of o_configdata_new. Its expected bytes therefore include the version word, 52 zero bytes, and trailing words for f15 and the fields after it. None of that is about link-last ordering. I am going to encode first directly with xdr_mu_count_ll. The expectation then becomes just L1, its numbers and flag 1, then L2, its numbers (with -1 as 0xffffffff) and flag 0. I decode into a stack mu_count_ll back, re-encode it into back_again, check back.entry.line is "L1", and release back. The configuration record's own chain is still exercised by the refused case in which a link-last chain inside o_configdata_new stops partway, so dropping it here loses little.

For the refused answers, the call becomes expect_refused_answers, the name the shared helper is expected to use. That helper needs a look to confirm it exists under that name and behaves like the old one. I am dropping four cases. The first two are the bare flag runs, "flags without entries" and "flags without an end". The third is the cut before the second entry's last field. The fourth is the 200000-length opaque_string backed by 150000 bytes. My reading is that each one is probably covered by a case that remains: the cut inside the second entry, the million flags with nothing behind them, and the 0xfffffff0 length over the same 150000 bytes. That reading is an inference, and I should confirm it against the codec's refusal paths before I settle on it.

The shared helpers are moving at the same time: run becomes run_xdr, and blank becomes zeroed. expect_chains now lowers the soft stack limit itself instead of relying on a separate process. This file does not call run or blank directly in the parts I am touching, but I should check the rest of it for any remaining uses. The Alpha tests get the same kind of tidying.

What the tests must keep pinning down is this: both encodings of the same verteiler are byte-identical to the hand-built expectation; decoding and re-encoding reproduces it exactly; the link-last entry-then-flag order is correct; and every remaining hostile input is refused and leaves nothing allocated.